The cone dial's question dialogue follows its own private rules for moving between questions (escape, restart, carry on) and has its own helper for number questions. The other dialogues now share one set of step outcomes and one way of running steps. The cone dial should behave the same way, so that ESC, repeated questions and restarts act alike everywhere and can be tested the same way.

Today the cone dialogue has a private Step enum with Next, Restart and Escape. askCone, askWholeCone and askTruncatedCone return it, askPointG returns a bool and takes a ConeFrame, and askAt builds each number question itself, with field column 69 and ") " as the default close. The graph-size dialogue already uses the shared StepOutcome, named GraphSizeStep values and a table of rows with next, escape and refused targets, passed to runSteps. I want the cone dial to use the same scheme instead of keeping its own loop. So I add a DialogueStep enum with Kind, Measures, PointG, Done and Leave. I make it public so that a step table outside the class can name it. The ask functions then return StepOutcome. Measures probably chooses the whole or the truncated cone from the answers. askPointG no longer takes the frame, so it probably has to work the frame out from the answers itself. askAt goes away in favour of the shared field asking; the other dialogues now build theirs with askField, and the cone questions probably need to move to it too.

I also need a free coneDegrees function so that code outside the class, and tests, can turn the record's radians into degrees. The dialogue still works on a copy of the answers, so a test should check that ESC at any step leaves dialAnswers_ unchanged. It should also check that a refused measure goes back to the kind question and that reaching Done keeps the answers.